Coilwise designs transformers with AC secondaries only. A user who wants a rectified DC output has to work out by hand what AC winding voltage and current give the DC rail they need, and then type those figures into a secondary row. Afterwards nothing relates the result back to the DC output it was meant to serve.

We want a command in the Design menu for a secondary that feeds a DC output. It should fill a secondary row from the DC requirement. As long as that row is untouched, it should report the row's DC voltages across the mains tolerance, taken from the latest calculation. This is only for the current session. Design files do not change.

Today the main window, Form1, keeps the design record in its line edits. The secondaries are indexed rows, labvsec and labisec for i from 1 to 5. Nothing records where a row's figures came from. In buildMenus the Design menu already exists once buildDesignViews has run. That is where I'll add a menudcsec action wired to menudcsec_Click. The handler opens a chooser, gets back a DcOutputChoice (forward-declared here) and passes it to writeDcSecondary, which writes the row. I'll keep the knowledge of the DC winding in an in-memory array, dcRows_, of six optional DcRow entries, so it can be indexed by row number like the other per-row arrays. Each DcRow holds the DcSecondary, the text written for volts and amps, and a firstRow.

The alternative is to store the DC origin in the design record. That would change the file format, and a value stored there could drift from what the user later types. The header comment states that design files keep no trace, so the memory must be dropped whenever the row stops showing what the helper wrote. For that I'll connect textEdited on labvsec and labisec to forgetDcRow(i). I use textEdited and not textChanged, so that the helper's own writes through setText don't wipe the entry immediately. Command2_Click (new design) fills dcRows_ with nullopt. Opening a file must clear it too, and I still need to check that path. A centre-tapped winding occupies two rows, and firstRow lets forgetDcRow clear both halves when either one is edited.

dcSecondary(row) and dcVoltagesOfRow(row) expose this state. The second one derives the voltages from the last calculation's figures for the row. Tests should pin these cases: the helper fills a row and dcSecondary returns it. Typing in either field clears it, and for a centre tap both halves clear. New design clears everything. The result JSON gains a "dc" section only when converted outputs exist.